Today the POSIX "JRE Path" write-back rewrites the whole settings file, and bytes the decoder cannot represent are lost. Examples are invalid sequences, or an odd trailing byte of a UTF-16 file. Windows profile functions change only the key's line and leave every other byte alone. The POSIX side should behave the same way, so user files are not silently altered. The fuzz harness should check that the file-level write still reads back as the text-level result.

Right now the fuzzer decodes arbitrary bytes and runs FindValue and SectionNames. It then checks that WithValue on the decoded text reads back "C:\picked\" under a case-folded section and key. Finally it calls Encode on that text and discards the result. The write-back goes through a decode-then-encode round trip, and that cannot preserve bytes which do not map to code units. The fix is to splice new bytes into the original file instead. Decode gains an optional byteOffsets vector, with one start offset per code unit plus an end entry, so changed lines can be located in bytes. The new WithValueInFile then replaces only those byte ranges. This is why Encode no longer belongs in the header.

The harness should keep the bytes as a string_view and run WithValueInFile on them. It should then trap if Decode of the result differs from written. That ties the byte splice to the text semantics for any input, including an odd last UTF-16 byte and invalid UTF-8. The byte-exact guarantees need their own tests, probably the SettingsFile write-back cases. Those cover preserved lines, mode, owner and links.